The JPEG reader and writer contexts mix one operation's options and findings (scale, box, quality, comment, dpi and so on) with the long-lived codec fields, so a reset has to clear each option by hand and a stale value can carry over into the next decode or encode. Per-operation options should be restarted cleanly by the reset, and the inline encode and decode helpers must keep working unchanged for their callers.

Right now `encode` fills in `width`, `height` and `source_bits` directly on the `JpegWriterContext`, and sets `comment` and `dots_per_inch_x`/`_y` as loose fields after `jpeg_set_save_options`. `decode` sets `data_supplied`, `scale_denominator`, `scaled_decode`, `box_width` and `box_height` straight on the `JpegReaderContext`. The header regroups these per-operation fields into a nested `state` member on both contexts, so a reset can restore the defaults in one place. The writer's `conversion_buffer` also becomes a `PixelBuffer` there. The image geometry the writer needs moves onto a `conversion` member, which probably comes from the shared codec context. Once that happens, this file stops compiling, so both helpers have to switch to the new paths.

I am keeping the order of calls as it is: reset first, then geometry, then `jpeg_set_save_options`, then the comment and dpi. That way nothing set by the caller gets wiped by the reset. The box fields are still set only when `box_w` or `box_h` is nonzero, and `in_memory` and `loaded.file_size` stay where they are. The command-line tool and the library callbacks need the same renames, and so does anything reading `quality` or the output size afterwards. A test should run these helpers end to end: an encode with a comment and a dpi, and a decode at a fixed scale and with a box. It should check that the output matches what they produced before the regrouping.